Some members across the OpenGL and off-screen bitmap code are exposed or stored but never used. These include the public accessor for the surface's frame buffer object. They make the interfaces larger than needed and suggest uses that don't exist. The unused API should be trimmed so each class shows only what callers actually need, with no change in behaviour.

This surface class has a public `MarcoDibujo()` accessor that returns `marco`, the frame buffer object it draws to. The value is 0 until the context exists. I believe nothing outside the class calls it, though I still need to check the whole project before dropping it. The rest of the cleanup is similar in spirit. The device-context accessor goes, and its documentation moves onto the `contextoDispositivo` field. The same happens to `TBitmapIG`'s stored size, the texture `mipmap` flag, `Pintando()`, `bandera`, `origen` and `Bitmap()`.

I'm deleting the accessor instead of making it private. The class already reads `marco` directly, so there is no point keeping a wrapper. The explanation moves onto the field itself as a trailing comment, so the "0 before the context exists" note survives. `BufferLectura()` and the private helpers stay untouched. Nothing changes at runtime. The check is simply that the whole project still builds and the existing rendering tests pass unchanged.